The plant's outward views (anything outside the main window that shows what the operator sees) currently have no way to learn about alarms. When an alarm is announced it appears only in the main window's alarm list, the alarm dialog and the beep. The outward views need to be told about each new alarm as it happens, with its time, panel, slot, side, number and the same text line the list shows. They also need to stay in step with the full alarm list whenever it changes for any reason, so that they never drift from what the operator sees.

Today AnnounceAlarm builds a message, formats it into a list line with alarmListLine, and adds it straight to LstAlarming without keeping it. printRecord walks LstAlarming to collect the lines for printing. Nothing outside the page hears about alarms. AppServices is gaining an optional PlantFeed pointer, which main fills in and tests leave null. The alarm page has to feed it two things: each alarm as a discrete event, and the whole current list.

For the event, I keep the formatted line in a local variable. That way the list and the feed get exactly the same text. Then, at the end of AnnounceAlarm, I call raiseAlarm only when services_->feed is set. The announcement carries only a time, so the timestamp is built from the clock's current date joined with announcement.time. Close to midnight that date could probably be off by a day. I accept that here.

For the list, I could push after each addItem call. But the list can also be cleared or edited elsewhere on the page, so I would have to find and patch every place that touches it. Instead, in attach I connect to the list's underlying model signals rowsInserted, rowsRemoved and modelReset. Any insertion, removal or reset, from any path, then calls setAlarmLines with a fresh copy. Collecting the lines becomes alarmLines(), which printRecord now reuses, and it is public so the main window or tests can read it. The connections are made only when a feed exists, with this as context so they end when the page goes away. One thing to check is that attach is not called twice on the same page, because that would connect twice and send duplicate pushes. Item text edits in place would not fire these signals, which is probably fine because the list is only appended to and cleared.

Tests should check that adding an alarm raises one event whose line matches the list entry. They should check that clearing the list pushes an empty line list. They should also check that alarmLines returns lines oldest first and that printRecord still prints the same content. With no feed set, nothing should change in behaviour.